When HZ is the source charset, the converter forgets whether it is inside a "~{ … ~}" GB run at every convert call. Text streamed in chunks is therefore decoded wrongly. Invalid input also always stops conversion, even when the converter was opened to ignore bad bytes. Decoding should carry its mode across chunks until finish, and should skip bad input when ignoring.

Today hzSource_ is only a bool. convert calls the free function hzDecode, which starts every call with a local gbMode of false. A chunk boundary inside a GB run makes the rest of the run read as ASCII, and its closing "~}" then fails as Invalid. hzDecode also returns Invalid at the first bad sequence and never looks at ignoring_. I will make the decoder an object, like the HzEncoder already held in hzTarget_. It keeps gbMode_ between calls and is built with the ignoring flag. When skipping, it drops one byte and moves on. finish must reset it so the converter goes back to its initial state, and the header comment should say so. I keep hzDecode as a thin one-shot wrapper for existing callers. I also accept "~}" in ASCII mode as a no-op.

There is one edge case to check. Decoding stops with Incomplete on a trailing "~" or a lone GB lead byte, but by then it has already changed the mode for the earlier part of the chunk. I need to look at how the caller re-feeds leftover bytes, so that an escape is never applied twice. Tests should split a GB run across two convert calls and check the output. They should check that finish resets the mode, and that with ignoring on an invalid byte is dropped while the text around it survives. With ignoring off, the same byte must still give Invalid.